Several GUI test sources, including the barcode print view tests, do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the local test-bed header sits out of alphabetical order in the include block. As a result, running the formatter over the tree rewrites these files, a format check would fail, and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the formatter's output. Every test must keep exactly the same behaviour, strings, arguments and assertions.

Right now the barcode print view test file has the quoted test-bed include wedged between the product controller and database connection headers and the document tools header. It also has many long lines: the helper signatures for add_product and fill_custom, the pdftoppm argument list in decoded_codes, the one-line spin and label accessors, and a long series of QCOMPARE and QVERIFY calls with long string literals. Sibling test files for the POS view, the product view and the product picker share these problems. They have the same include misplacement, over-long signatures, one-line accessors and a template declaration split differently from what the formatter wants.

The cause is simple. These files were written or edited without the formatter being run, so they drifted from its include ordering and line-length rules. Judging by where the wrapped lines end up, the limit is probably 100 columns. I want the files to be byte-for-byte what the formatter produces, so a later run is a no-op. Hand-tuning them into some other "reasonable" layout would not help, because the next formatter pass would only rewrite them again.

So the plan is to run the formatter over the affected test sources and accept its output, not reflow anything by hand. In practice it moves screen_test_bed.h after platform/desktop.h to restore alphabetical order. In the POS test it also moves QHeaderView ahead of QLabel. It breaks argument lists after the last fitting comma and expands short inline member functions into braced bodies once they exceed the limit. In the product view test it joins the template header onto the child declaration.

The edge cases I have to watch are the ones where formatting could change meaning. The INSERT statements are built from adjacent string literals that the compiler concatenates, and the formatter splits one of them across a new literal boundary. I need to confirm that each piece still ends with its trailing space or comma, so the concatenated SQL is identical. For example, "selling_price, " followed by "tax_rate, discount, " followed by the stock_qty fragment. The string literals compared in QCOMPARE must also come through untouched. The formatter keeps these literals whole and wraps these calls only between tokens, so the expected messages such as "No product matches barcode: GROC-002" and the "Failed to generate and print barcodes: " prefix stay the same. Reordering includes is the one change that could break a build if a header is not self-contained and relied on something included before it. I still need to compile each test after the move to be sure screen_test_bed.h and its neighbours do not depend on that order.

Nothing outside the test sources should need to change. The formatter configuration already encodes these rules, and I am conforming to it, not adjusting it. If other test files in the same directory show the same drift, they belong in the same sweep so the whole suite is formatted consistently. The product picker's add_many SQL and its data-driven newRow rows get the same treatment.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites must still compile and pass with identical results. That covers the barcode queue totals, the search result text and colours, custom-label merging, and the warning and critical dialog texts. A second formatter run over these files should also produce no further changes, which shows they are now stable under the project's style.